A status read of the trap index can run for as long as traps keep arriving. During a trap storm, lines are appended to the trap log faster than the index takes them in. The read never reaches the end of the log, and the caller asking for a link state stays blocked for the whole storm. A read should cover what the log held when it began and then return. Anything logged after that belongs to the next read, so status queries stay responsive under heavy trap load.

Today `sync()` calls `syncPart()` until it returns true. Each part takes `g_csTrapLog`, checks the log and reads up to `kLinesPerHold` lines from `m_readOffset`, then consumes them outside the lock. It reports done only when the log is closed or the chunk reached the log's end (`atEnd`). The writer can get the lock between parts. If it appends more lines per hold than a part reads, `atEnd` never becomes true and the loop does not end.

My fix is to fix a target when the read begins. `checkLog()` already stats the file, so it can record `info.st_size` in a new member, `m_logSize`. `sync()` keeps a `stopAt` that the first part sets from it, and `syncPart` takes that by reference. A part returns false while the chunk is short of the end and `m_readOffset` is still below `stopAt`. I rejected the other bound the loop suggests, a fixed cap on the number of parts. It would cut a long log short even when nobody is writing. A size snapshot ties the bound to what the caller could actually have seen. The lines a chunk reads past `stopAt` are still consumed, which is harmless. One case needs care. When `m_searchingTail && !m_inPeriod`, the old code rewinds with `restart(0)`. That should now happen only at the true end. If the read stopped at `stopAt` before the end, it should return true and let a later read keep looking. Otherwise a storm could set off a rewind in the middle of the log.

The header gains the new signature and `m_logSize`. The test should run a storm that appends more lines per hold than a read takes, up to a bounded number of holds. It should assert that the read finishes before the storm ends, and that the results for the first link and for the trap logged during the read are both correct.